Installing a section copies its files strictly one after another, even when the files of a group all go to different targets and could be copied at the same time. On installs with many files this wastes time the disk and machine could otherwise use. I want the files of a group copied side by side. The visible behaviour must stay the same: status lines, the run log, the handling of a missing source or of a target held by a running program, and the order in which results are dealt with must all match today's.

Today `SectionCopy::copyGroup` flushes the record and then walks `group_`, calling `copy` for each planned file. `copy` clears the attributes of a target that already existed, shows the directory and file on the status lines, pumps messages, and calls `files.copyFile`. Only when that fails does it look for the source and decide whether the failure waits for a restart or fails the run. Each file's copy therefore finishes before the next one starts. The loop has no other reason to be serial, because no two targets in a group are the same.

The platform layer is the right place for parallel work, not this class. The file system interface can take a whole batch and report each outcome on the calling thread, in request order. Its default implementation just loops over `copyFile`, so fakes and other back ends keep working. The Win32 back end can run several copies at once and falls back to the plain loop for fewer than two files. The logging wrapper keeps writing its log from the calling thread. If I started threads here instead, the status lines, `processMessages` and the log would be touched from several threads at once.

So I split `copy` in two. The attribute clearing and the building of the request list happen up front for the whole group. I still ignore that call's result, because a refusal will show up in the copy's own outcome. Everything after the copy moves into `copyEnded`, which receives the outcome and is called from the report callback with `group_[index]`. One change in what the user sees: the status lines now name a file when its copy has ended rather than before it starts. The failure path itself does not change. If a report throws, the interface promises that copies still running end before the call returns, so `group_` remains valid while they finish.

A test with a fake file system should check four things. Reports come in request order. Existing targets have their attributes cleared before any copy starts. A failed copy with a missing source is still reported as not found, and a held target still waits for the restart. I also want a test of the logged wrapper showing it writes one line per copy and then forwards the same index and outcome.